The sources are not laid out to a single style. Some short functions are spread over several lines, and some calls are wrapped well before a line is full. Case labels also sit on one line in some places. The code should be reformatted to the project's consistent layout, with no change in behaviour, so that later diffs stay clean.

This file currently wraps where the other sources would not. The one-line helper starts_with takes three lines, though its whole body fits on one. The length_error thrown in frame_span breaks before std::to_string(last) when the line has room for more. The other files have the same kind of drift: early-wrapped parameter lists, misaligned trailing comments, and switch cases packed onto one line. The cause is probably a formatter run with different settings, or code edited by hand. I would rather apply the configured formatter across the tree than fix single spots by hand, so that everything ends up in one layout.

The change is whitespace only. The string concatenation in the exception message must keep the same pieces in the same order, so the message text stays exactly the same. No test needs new assertions. The existing tests, including any that match the "holds too many frames" message, should simply still pass.